Formatting across the C++ sources has drifted: indentation widths, include order and line wrapping differ from file to file, and some lines run past the column limit. All sources should follow one consistent style so a formatter check passes cleanly and reviews show only real changes.

In this fuzz target, two statements run past the column limit: the one that gets the end pointer from std::to_chars into the shortest buffer in scientific form, and the one that builds the mantissa string_view up to the 'e'. The other files are being reformatted to the same style. There, over-long lines get wrapped, short bodies get joined onto one line, indentation becomes two spaces, and includes are sorted. So this file has to match, or a formatter check would still flag it.

I let the formatter's own wrapping decide the layout. For the first statement, that means a break after the equals sign with a continuation indent. For the second, the arguments are aligned under the opening parenthesis. I don't hand-tune it differently, because that would just be undone on the next run. Nothing about behaviour changes: the -0 round-trip memcmp check and the significant_digits comparison stay the same. The check I want is that the formatter reports no differences and that the fuzzer still builds and runs as before.